The colour values used by the cheat codes and by the colour settings menu are each defined privately in their own source file, and both files keep their own copies of red, blue, white and black. Nothing makes those copies agree. That matters because the strobe timer in one file compares the playfield colour against red, while the "zirkle" cheat in the other file turns the strobe on. I want a single shared definition of these colours that both files use, so every colour name means one value everywhere. Nothing the player sees should change.

Each of the two files opens with an anonymous namespace of constexpr Colour values. The cheats file defines kDarkGreen, kWhite, kBlack, kRed, kBlue and kYellow. The settings file defines kLightGrey, kBlue, kRed, kGreen, kBlack and kWhite. The values use blue-green-red byte order. kRed is 0x0000FF and kBlue is 0xFF0000. kYellow is 0x00FFFF, kDarkGreen is 0x008000, kLightGrey is 0xC0C0C0 and kGreen is 0x00FF00. This order is easy to misread, and the more places retype it, the more likely one of them gets it wrong.

The copies matter more than they look because the two files share state. txtCheats_Change, on "zirkle", sets tmrStrobe.Enabled. tmrStrobe_Timer, in the other file, switches shpBoundaries.FillColor between SystemColour::ButtonFace and kRed, and it does this by testing for equality. The blocker's "original" colour and several of the cheat colours also use red. If one file's red ever drifted, the strobe would quietly stop toggling or the colours would stop matching. The compiler would not catch it, because each definition is internal to its file.

I'll define the colours once, in a namespace named RgbColour that both files can see. In each file, a using-directive replaces the anonymous block. That keeps the many assignments short, as Red, White, DarkGreen and so on, without the k prefix or a qualifier on every line. I could keep the local names and make them alias the shared ones, but that would leave two names for one value. I could also qualify every use as RgbColour::Red, but across dozens of assignments that is just noise. The shared set needs the union of both lists: DarkGreen, Yellow, LightGrey, Green, Red, Blue, Black and White. Each must keep exactly the value it has today, in the same byte order, so the rendering is unchanged.

The risk with a using-directive is name collisions. A bare Red or Blue could clash with something in KrellixVorn or the header. The menu items are named with prefixes, such as mnuSettingsColourBallRed, so they should not clash, but I still need to check the header and the class members. FillStyles::Transparent and SystemColour::ButtonFace are already qualified, so they are not affected. If Colour is a class type rather than an integer alias, the shared constants must still be constexpr and comparable with the == that the strobe uses.

Along with this cleanup, several test files each carry an identical main that creates a QApplication and runs Google Test. That duplication should probably go into one shared test entry point. The build will then need to link each test against it, and I need to check the build setup for that.

A test should pin each shared colour to its numeric value, especially Red as 0x0000FF and Blue as 0xFF0000, so a byte-order mistake fails at once. It should also check behaviour. Typing "zirkle" should enable the strobe, and successive tmrStrobe_Timer calls should move shpBoundaries from ButtonFace to Red and back. The "vumbo" and first cheat branches should still give the same block, ball and label colours as before.